Downloading a folder of many small new files is slow. Each file is forced to disk on its own, asks the server for MDTM, and keeps a part file to resume after a cut. For small files that cost more than the transfer. They should be flushed together at the end and fetched again whole if cut. Replaced or large files keep the current safety.

Today the batch calls FtpGetFileA with FILE_FLAG_WRITE_THROUGH for every file. In the engine, every binary download opens its target with part-keeping on (the third argument to target.open is !request.ascii), and at offset zero it quotes an MDTM so a later run can continue the same file. For a folder of many tiny new files this means a flush per file and a part record per file, with no old file at stake. I want FtpGetFileA to take a flag for this layer saying "nothing to keep". That becomes a keepsPart field on DownloadRequest, defaulting to true. The engine passes it to target.open and adds it as a condition on the MDTM prequote. I am not adding a batch-wide toggle, because the replacing and large cases still need write-through and resumable parts.

In the batch, a file keeps the per-file treatment if it replaces something or is at least 1 MiB. Otherwise it gets no write-through and the new flag. The batch remembers its parent folder and calls syncfs on that file system once at the end. I still need to check that the layer maps the flag into keepsPart.

The test reuses the hostile server that cuts the transfer at 400000. It downloads big.bin with FTP_FLAG_NO_PART and pins three things: the call fails, the target folder stays empty with no part left behind, and the server log shows no MDTM.